For /d and copy with a wildcard pattern give different results than CMD on Windows. The file system also matches short 8.3 names, which the program's own matching cannot see. Pattern results should agree with what Windows finds, and POSIX behaviour should stay unchanged.

Right now the Platform interface can open an enumeration, check whether a directory exists, report the current directory or remove a file. For wildcard patterns, the command interpreter's for /d and copy have only the program's own name-matching rules to go by. On Windows, FindFirstFile also matches a pattern against short 8.3 names, which the enumeration never exposes. So the program and CMD can disagree about what a pattern hits. I am adding a virtual CountPatternMatches that takes the pattern and a flag selecting directories or files. By default it returns -1, meaning "no opinion", so POSIX keeps its current behaviour. I chose a count over a list of names because the Windows answer cannot tell which entry matched through its short name. The caller probably wants to use a pattern only when both sides find the one entry.

The Win32 override counts matches whose directory attribute equals the flag, and it skips "." and "..". It returns 0 when the path cannot be converted or nothing is found. The callers in for /d and copy still need to be wired up to treat -1 as "fall back" and any other value as authoritative. A test should pin down three things. First, a pattern that matches a file only through its 8.3 name. Second, that the directory and file counts stay separate. Third, that the default returns -1.